The C++ sources are laid out inconsistently. Some namespaces open with the brace on the same line and others put it on its own line. Some template headers share a line with their function, and some lines run well past the column width the rest of the code keeps to. Stray double blank lines and out-of-order includes also appear. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews are not spent on layout noise.

In the text-folding source, the `TextFold` namespace and the anonymous namespaces open with the brace on the same line. The `tokenize` template puts `template <typename CharAt>` on its own line, and the `tokenize` call inside `like` wraps its arguments by aligning them under the open parenthesis. There is also a double blank line before the second anonymous namespace. Other files have the same drift: access specifiers sit flush left in one test class, header includes are not sorted, and long expressions exceed the line width. The fix is a purely mechanical reformat to one consistent style. That means namespace braces on their own line, the template header joined to its declaration, call arguments re-wrapped with a lambda argument breaking after the open parenthesis, long lines split, extra blank lines removed, and includes sorted.

I would rather apply this through the project's formatter configuration across every file than fix individual spots by hand, which would drift again. Behaviour must not change. `like` still upper-cases both pattern and text, passes a null escape as 0, and tokenizes the same way. So the existing test suite passing unchanged is the check. A formatting check in the build would guard against regressions. The include reordering should stay harmless, but it is worth confirming that no header depends on include order.